When the same user starts Vorlane from two environments whose first runtime folders differ, both launches can become agents. A shell with XDG_RUNTIME_DIR set and one without it each take the agent lock in their own first folder. This happens most easily while the display probe keeps the first launch holding its lock without listening yet. The result is two agents for one user, and URLs that split between them. One agent should remain whether the launches start at once or one after the other. The other launch should hand over and report the usual "already running without a display" line.

A launch first asks every usable runtime folder whether an agent already listens there. If none answers, it claims the agent lock through `folders.claim`, which walks its candidates in order. The lock is per folder, so the lock only excludes launches whose claim reaches the same folder first. An environment without XDG_RUNTIME_DIR starts at the temporary folder, /tmp/vorlane-<uid>. One with it starts at the folder XDG_RUNTIME_DIR names. Neither launch listens yet while it probes the display, so the first step finds nothing. Each then locks a different folder and becomes an agent.

The launch-side fix makes a launch that holds its own lock check every other usable folder's lock. If one is held elsewhere, that launch is becoming the agent or already is. This launch then drops its own lock, keeps asking until the other listens, and hands over. Running again through the list of candidates would not help, because the folders really are different. That check needs a lock probe that does not take or create anything. Here I want an end-to-end test of the whole behaviour with real processes. The unit tests cover the pieces.

The test needs launches that hold the lock for a while without listening. A silent fake X server does that: each launch spends about 3 s on a display that never answers before it listens. I keep the machine's /tmp untouched by giving both sessions a private temporary folder under the test home with mode 01777. Then the unset environment's first folder is that folder's `vorlane-<uid>`. The cache folder must come from `userCacheFolder()`, lie under the test home, and exist with mode 0700. If /run/user/<uid> exists, the unset environment probably does not start at the temporary folder, so I skip the test in that case.

I cover two orderings in one loop. In the first, both start at once. The set environment's XDG_RUNTIME_DIR is the cache folder, which the other launch names last, so the two lists overlap but in a different order. In the second, I wait with `WAIT_UNTIL` until the first launch's lock in the temporary folder is held. Only then do I start the second launch, and its XDG_RUNTIME_DIR is the fixture's `runtime` folder, which the first never names. Only the second launch can see the clash, because the first launch's folder is on its list. Each round gets its own launch names and private temporary folder so state does not leak between rounds.

The assertions are as follows. Within 15 s exactly one process ends, because the loser probably gives up after its 10 s lock wait if nothing listens. That process exits 0 and prints exactly "Vorlane is already running without a display: it cannot show a window.\n". The survivor is still running after 500 ms. Its socket is up right away in the temporary folder if it is the first launch, otherwise in the cache folder. In the sequential round the agent must be the first launch. In the simultaneous round either may win, so I do not fix which. Afterwards I end the survivor with `endProcess`.

Polling for ended processes has to collect statuses without waiting forever. It erases finished entries from the running map so that the single remaining entry is the agent. I need the `support/wait_until.h` include for `WAIT_UNTIL` and `WAIT_UNTIL_FOR`. The test also relies on `InstanceLock::isHeld`, which must not create the lock file or its folder.